The commands that take a PRO file (send, diff and check) each repeat the same few lines to report a file that cannot be read: they declare an error string, call the reader, print the message and return the usage exit code. The repetition is noise, and each new command that reads a PRO file has to copy it correctly. Reporting an unreadable PRO file should happen in one place. Each command should need only to test the outcome and return. What users see on standard error, and the exit code, should stay as they are.

Today ReadProFile returns false and fills a QString out-parameter when the path is a folder or when ReadTextLines fails. RunSend, RunDiff and RunCheck then each declare a local error string, pass it in, call PrintError on failure and return ExitCode::Usage. The only thing any caller does with that string is print it straight away, so the out-parameter carries nothing a caller uses differently.

I want ReadProFile to call PrintError itself, with the folder message or result.Error, and to drop the error parameter. The alternative of keeping the out-parameter and adding a wrapper that prints would add a second function for no gain, because no caller wants the text for anything else. The comment on the function changes to say that the reason goes to standard error. Then each of the three callers becomes a single check that returns ExitCode::Usage, and the error locals go away. The message text and the exit code stay as they are. I should still search the project for other callers of ReadProFile that pass three arguments. They would no longer compile, and any caller that wanted the message silently would need another approach.

One thing to watch is ordering. The message is now printed inside the reader rather than after it returns, but nothing runs in between, so output order is the same. A test should cover three cases. Passing a folder to send, diff and check should print the "is a folder, not a PRO file" message to standard error and exit with the usage code. A missing file should print the reader's error and also exit with the usage code. A readable file should print nothing extra.